When a long jump ahead is running, its progress dialog can close on its own at the moment the user goes to click Cancel. The click then lands on the board where the dialog was. It toggles a cell, or starts a drag that draws cells, on the freshly jumped pattern, and that edit shows up in the history. A click meant for the dialog should never change the board. Clicks away from where the dialog stood should still work at once, and clicks on that spot should work again after a short moment.

Today the jump runs inside a modal QProgressDialog. Once the dialog goes away, whether it finished or was cancelled, nothing stands between the window system and the board view. A mouse press that the user aimed at Cancel, arriving a few milliseconds after the dialog closed, is delivered to the viewport. The view treats it like any other press: it sets a cell and, if the mouse moves, keeps drawing. The jumped field gets edited, and the last history bucket may no longer end at the tick the jump reached.

The fix belongs in the app layer as a small guard that remembers the screen rectangle of a modal dialog when it closes and the time it closed. The board view then swallows a press that lands inside that rectangle within a short window, along with the drag and release that follow it. I'll put this in its own header, probably LateClickGuard.h, with a constant kLateClickMs for the window. That way the jump command and the view share it, and other dialogs can use it later. A simpler route would be to ignore all board input for a while after any dialog closes. But that penalises clicks that clearly weren't aimed at the dialog, and a user who cancels and immediately clicks elsewhere would feel the board is dead. Limiting the guard to the dialog's former area and a short time keeps it narrow.

The edge cases need care. If the press is swallowed, the move and the release that belong to it must be swallowed too. Otherwise the move could start a drag-draw from a half-known state. Presses outside the rectangle must pass through untouched even inside the time window. Once the window has passed, a press on the old spot must behave normally. I also need to check that the guard only reacts to real, spontaneous events, so that the program's own synthetic events aren't filtered by accident. That means the test has to deliver events the way the window system does.

For the test, the pentadecathlon setup in the cancel test moves into a fixture helper, PutPentadecathlon, since both tests need a jump that runs long enough to cancel. A Mouse helper builds a QMouseEvent, marks it spontaneous and sends it through qApp->notify on the viewport, because sendEvent would treat it as the program's own event. Inside WhileModal I record the global centre of the Cancel button and a point 20 pixels to the left of the dialog, then cancel.

After that, the test asserts that the tick moved past zero and that the Cancel point maps inside the viewport onto an empty cell. It presses there, moves 30 pixels left and releases. The field must match the jumped copy, the tick must be unchanged, and the last history bucket's lastTick must equal the tick reached.

It then clicks beside the dialog area right away and expects that cell to become 1. Finally it waits kLateClickMs plus 50 ms, clicks the original spot, and expects that cell to become 1. This pins down all three behaviours: swallowed inside the area and window, untouched outside the area, and restored after the window.